The GUI tests each work out by hand where a tab page's controls sit on screen. They repeat the tab-control offset and hard-code the 9-point item page's 8 × 17 pixels per dialog unit, which are Xvfb measurements. This is duplicated and brittle, and it breaks at other screen sizes. The wanted outcome is one shared way to get page coordinates for either page font.

Right now this sync test builds two lambdas. item_page adds m.X(7) + 1 and m.Y(12) + 25 to the tab control's origin, then scales dialog units by the constants kItemPageBaseX = 8 and kItemPageBaseY = 17. page uses the same origin but scales with the main layout's own X and base_y. The download, batch up-shelf, dup and stock tests carry near-identical copies, the download and dup ones each with its own comment explaining the 8 × 17 measurement. If the tab geometry or font metrics differ, for example on the new laptop-screen test's smaller screens, every copy has to be fixed separately.

I'm giving gui::Layout a Page(point_size) that returns a layout for the tab page's client area at that font. Then item_page becomes m.Page(9).X/Y and page becomes m.Page(8).X/Y, and the local constants and their comment go. I prefer this to a shared pair of constants because the metrics belong with the layout and can be derived per session, not frozen at Xvfb values. Page(9) must still put the item page's buttons where the old formula did under Xvfb, with the same rounding, so the existing press points keep hitting "搜索宝贝" and the price controls. The other GUI tests switch to Page at the same time, and this test run should still pass as before.